The analog-out window's error box, shown when ADAT monitoring cannot be set because another application is using the playback device, is always in German. The program is getting an English option, so this message and its caption should follow the chosen language like the rest of the interface.

Today TfrmAnalogOut::SendSource sends OUTMSG_SET_MONITOR. If that fails and the form is not restoring, it shows a MessageBoxA with hard-coded German text and the caption "Vexlor Fehler", then throws EAbort. The other forms are moving their user-facing strings through language::Text from language/Language.h, keyed by the German original. This box is one of the strings left behind.

I keep the two sentences as separate catalog lookups and join them with CRLF myself, the same way ShowDriverInUse does. That keeps the line break out of the catalog keys, and each sentence matches how it is probably keyed elsewhere. Because the joined message is now a std::string, I pass c_str() to MessageBoxA. I wrap the first Text result in std::string so the concatenation works, whatever Text returns. The caption goes through Text as well. The control flow stays as it is: the early return on success or FRestoring, then the EAbort. I still need to check that all three German keys exist in the English catalog. A test should confirm that with English selected the box shows translated text with a line break between the sentences.